Two layout problems in the report engine. First, when a stretching text grows, only the band gets taller. Objects placed below that text in the same band keep their design position, so the taller text overlaps them. Objects beside the text should stay where they are, and objects below it should move down by the amount it grew.

Second, when a band is hidden by its OnBeforePrint script, its child bands disappear with it. Chains of optional sections are meant to hide each band on its own, so a child should still print after a hidden parent.

Right now Layout keeps a single running `growth`. It is the largest `needed - object.bounds.height()` among the stretching texts, and it is added to `band.height`. Each stretched item's rect gets its new height, but no other item is moved. A text sitting just under a growing memo is therefore drawn on top of it. The band grows by the maximum growth, not by how growth builds up when one stretched text sits above another.

I'll record each item's growth on the LaidItem itself and do a pass after all items are laid out. I considered shifting items inside the main loop, but items are not in top-to-bottom order, so a later item could still push an earlier one. Instead I sort indices by design top with a stable sort. For each item j, I look at every earlier item i that grew and whose design bottom (rect.bottom minus its growth) is at or above j's top, within kEpsilon. Item j then shifts by the most of shift[i] plus growth[i]. This is how a chain of stretched texts adds up. Band growth becomes the largest shift[j] plus growth[j], which is bigger than the old maximum only when stretched texts are stacked. "Below" here means only vertically below: an item beside the text but starting lower will also move, which matches a simple band model. An item whose top is above the stretched text's design bottom is left alone, so a side-by-side object starting at the same top stays put. Comparing against the design bottom is important, because comparing against the grown bottom would miss items the growth now overlaps. The comparison is quadratic, which is fine for the handful of objects in a band.

For hidden bands, PlaceBand returns as soon as Layout gives nullopt, which ends the whole child chain. Changing that to `continue` lets later children still be placed. PrintBand returns false for a hidden band without looking at `state.child`. In that case it should call PrintBand on the child before returning false. The return value still says that this band itself was not printed, which callers probably rely on for keep-with and page logic. Those callers need a look to confirm.

The header comment describing layout should also say that a child follows even a hidden band, and that growth moves the objects below.

For tests: a data band with a four-line stretching text, an object under it, and an object beside it. The object below should land at the text's new bottom plus its original gap. The one beside should keep its top. The summary should start at the band height plus the growth. A second test uses a child chain where the middle band hides on odd rows, checking that the last child still prints after every record.